The English fallback texts in the subscribe wizard read badly. The help link says "To know RSS、OPML", with a full-width Chinese comma. The address prompt has a double space and "chanel's". The Bloglines checkbox says "infomation". The error messages shout in broken English: "Please input address of channel!" and "Please input the name of Channel!". The status line reads "Verify Channel......". Users who run without a translation file see these strings as they are. They should get correct, plain English with calm punctuation, in the same tone as the rest of the application's wording, which is being cleaned up at the same time.

Every visible text in the wizard goes through Lang or LangText with a section, a key and an English default. When no language file supplies the key, that default is what the user sees. The defaults in this file have spelling errors ("chanel", "infomation"), a stray double space, a full-width "、" separator, and exclamation-mark commands like "Please input address of channel!". The status text "Verify Channel......" uses six dots and the wrong verb form. The fault lies only in these literal defaults, not in the lookup.

I will rewrite only the default strings and keep the section and key pairs as they are ("fSubscribe" 1102, 1105, T1000, T1030; "fIBlogLines" 1103; and key 1103 for the help link). Existing translations then still match, and only English users without an override see the new wording. Renaming keys would break every language file for no gain. I also want the phrasing to follow the other dialogs being reworded: "Please enter the channel's address." and "Please enter the channel's name." with a full stop, "Checking the channel..." with three dots, "Save account information", "Address of the channel or of an OPML file:", and "About RSS and OPML".

The help link text appears twice in MakeHelpLink: once when the label is built, and again inside the linkHovered handler that rebuilds the label's HTML. Both defaults must change together. Otherwise the link would switch wording when the mouse moves over it. The text still passes through toHtmlEscaped, so the new wording needs no special care, though "About RSS and OPML" has no characters that need escaping anyway. Two of the longer lines also need rewrapping: the QLabel prompt and the QCheckBox construction. The formatter will want them split at the assignment. That is layout only.

Beyond this file, any place that lists these keys with their defaults should carry the same English. That covers a translation-key table, a shipped English language file, or probably a test fixture. Otherwise an exported template would disagree with the runtime text. This still needs a look. The wider change already aligns such duplicates elsewhere, as with M8023 in the favorites commands. Any test that compares against the old literal strings will need updating too.

A test should pin down a few things. With no language file loaded, submitting an empty address should show "Please enter the channel's address.", and an empty title on finish should show "Please enter the channel's name.". The status label should read "Checking the channel..." once verification starts, and the save-account checkbox should read "Save account information". For the help link, the test should fire linkHovered with both an empty and a non-empty string and check that the label's text keeps the same wording.